The per-pixel comparison tests for HlsCorrection and LmsCorrection only use very small images: 41 by 9 for HLS and 300 by 7 for LMS. Images that small may never reach the code paths the corrections take on realistically sized pictures, such as wider rows, many rows, or work split across chunks of the image, so a fault there could go unnoticed. The tests should check every pixel against the plain conversions on images large enough in both dimensions to exercise those paths.

Both tests already compare every output pixel against an independent reference conversion. The HLS test builds a noise image that also contains grey columns, one white pixel at (3, 2) and a column at x = 5 whose full-saturation branch is never reached because x % 4 == 1 turns it grey first, and it tries a set of H, L and S triples that includes out-of-range values. The LMS test runs noise through several L, M, S settings, with and without averaging. The checks are thorough, but the images are tiny. The HLS image has only 9 rows and the LMS image only 7. If the corrections handle large images differently, for example by splitting rows into batches or spreading work over threads (I still need to confirm how they are implemented), that handling is probably never reached.

I will keep the assertions as they are and only enlarge the inputs. The HLS image becomes 241 by 39 and the LMS image becomes 300 by 211. Odd sizes such as 241, 39 and 211 are unlikely to be exact multiples of any internal block size, so they should also exercise remainder rows and columns. The HLS test rebuilds each image from the Before vector by indexing with the row width, and that stride has to change together with the width, because a mismatch would quietly scramble the input.

The special pixels remain valid at the larger size. The x % 4 == 1 grey columns, the white pixel at (3, 2) and the x = 5 column all still fall inside the image. The only cost is extra per-pixel work in the reference comparison, which should stay small.